When the denoiser works on a crop or a band of an image, the structure directions come out as if the crop were the whole image. The walk inputs already carry the crop's place in the image. Directions should match the whole image at the same pixels, so a crop comes out like the same region of the full image.

Today fillDirectionRows hands each plane cell (x, y) to structureAt, which calls grayLocalStructure or colorLocalStructure at float(x), float(y). Every plane is therefore treated as if its cell (0, 0) were the image's corner. The row workers' RowInputs already carry originX and originY so that draws follow a pixel's place in the image. The directions plane has no such offset, so a crop's closing moves can differ from the whole image's. I want to pass originX and originY through both fillDirectionRows overloads and fillDirectionsOf to structureAt. That function then asks the structure functions at x + originX, y + originY and gives them the origin too. Those functions presumably map image coordinates back into the plane; that still needs a check.

I prefer this over shifting coordinates inside the structure code, because the origin is known only at the call site. The whole-image fillDirections passes 0, 0, so full-image results should stay the same. Callers that work on crops have to supply the real origin, and I still need to look them over. A test should compare the directions of a crop with the same region of the full-image directions, odd origins included.